Jet 4 index keys cannot be built for Japanese text today. In testUnicodeCompV2003, the value "漢字仮名交じり文" fails with "no known General sort weight for U+6F22." That is because the kanji have no known weights, and the encoder does not write the key part that kana produce. Every text key in the corpus should come out exactly as Access wrote it, this one included. Then an index over mixed kanji/kana text can be written and looked up correctly.

Right now a General sort weight carries primary bytes, an accent byte, and flags for accent placement and combining marks. The Jet 4 key is the primary part, the accents, and, when there are skipped characters, a fixed three-byte separator before them. Kana have no way to say they are small or full-size. Ideographs need one weight entry per character, and nobody is going to type those in by hand. So U+6F22 is unknown and the key cannot be built.

I'll add a kana size mark to each weight: not kana, small or full. Jet4Key collects these marks and appends a kana part after two empty parts. The marks are packed three to a byte under an 80 lead bit, and trailing full-size marks are dropped. After that comes FF 02, an 80 byte for every seven kana counted before the drop, FF, and that many 80 bytes again. If there are skipped characters too, FF separates the kana part from them. The skipped part then keeps its own section end.

For ideographs I'll describe consecutive characters as runs in the public table. A run is a first character plus a starting two-byte weight, and RunWeightAfter steps it forward. The step skips the low bytes 00 and 01 because those would end a key part, and it returns 0 past FFFF. The parser checks the starting bytes, rejects runs that overflow or cross surrogates, and expands each run so lookup stays a plain sorted table. Describe has to print the kana field too, and SameWeight has to compare it. The corpus test should now expect no unsupported keys anywhere, including the Unicode sample.